The declaration of kBadCommandEcho has a trailing comment that makes the line too long for the project's formatting limit, so the formatter check flags it. It should be reformatted to fit the limit, keeping its value and comment unchanged, so the format check passes.

The opcode table declares each command as an inline constexpr uint8_t with a short trailing comment. kBadCommandEcho carries the longest comment, explaining that the chip answers an opcode it does not recognise with 0xFA followed by that opcode. That comment pushes the line past the column limit the neighbours respect. The value, the name and the comment text are all fine. Only the layout is wrong.

I could shorten the comment or move it onto its own line above the declaration. I'd rather keep the wording intact, because it documents the two-byte reply that the response parsing probably relies on. So I break the line the way the formatter would on its own, putting the initialiser and comment on an indented continuation line. Nothing semantic changes, so no new test is needed. Running the format check and the existing build is enough to confirm it.